The list tests for drag and for mouse handling each build their own kv_List on a Site and fill it with the same customer query and columns, copied from one test file to the other. The wanted outcome is shared test helpers that both files use, so the setup is defined once and cannot drift apart.

Today each list test builds its fixture by hand. It news a Site, optionally sets its extender "Name" property, news a kv_List, calls SetSite, sets TestFont and resizes the list to 400 by 21 + 10 * 16. Cleanup then deletes both objects by hand. The Configure methods repeat the same sequence. They turn off auto-redraw, filter with "ClientID <= rows", set the order, the SELECT on tbl_Clients and the ClientID id field, add the Name and City columns at 150 pixels each, then turn redraw back on and refresh. I want to put a fixture type holding the site and the list as members into the testing namespace, next to AddCase. Holding them as members lets a unique_ptr own both, so reset() replaces the manual deletes. The name is applied only when it is non-empty, because the mouse test has none.

The query setup becomes a free function that takes the list, the row count and an order. The drag test's Configure still sets the OLE drag and drop modes first and then calls it. The mouse test's Configure probably relies on a default order of ClientID in the header declaration, which I still need to add there. The existing tests should keep passing without changes.